When a template is edited in the editor while the pages hold an earlier copy of it, and the pages' copy then changes too, bringing the two together should not be all-or-nothing. Edits made on each side to different regions or lines should simply both survive: moves, bolding, additions and deletions alike. Edits that agree should not raise any question. Only when both sides changed the same object differently, or one deleted what the other changed, should the user be asked which side wins, once per object. That way neither side's unrelated work is silently lost.

The merge I need works from three versions of a TemplateSetup: the base copy taken when editing began, the pages' copy as it is now, and the view's version. I want TemplateSetup::rebased to take the pages' version, the base and the view's version, plus a callback. It asks the callback with an ObjectKind and an index only when a single object truly conflicts. The callback's answer says whether the pages' version wins. I have not yet checked how closely the current merge code matches this. I expect it reconciles the two sides too coarsely, and the point of this work is to pin down the per-object behaviour.

Matching objects by list position alone cannot be right. Take a base of regions at 100, 200 and 300. The pages delete 200 and the view bolds 300. If I compared by index, the view's unchanged 200 would line up against the pages' 300 and its bold 300 against nothing. The expected result is 100 and a bold 300, with no question asked. So regions have to be aligned to the base by identity, probably by matching unchanged entries in order. Each side's change is then applied to the object it belongs to.

Several cases settle the semantics. When the pages add 300 and the view bolds 100, the result is a bold 100, then 200, then 300. When each side moves a different region, 100 and 200 become 150 and 250. When the view deletes 100 and the pages add 300, the result is 200 and 300. When both sides add from a base of 100, one adding 200 and the other 300, the result is 100, 200, 300, and the test pins that order. When both make the same change, a bold 100 alongside the pages' replacement of 200 with 300, the result is a bold 100 and 300 with no question. That means identical edits on both sides count as agreement, not conflict.

Real conflicts get exactly one question each. In one case both sides move region 100, the pages to 150 and the view to 120. In another the view deletes 200 while the pages move it to 250. For each I run the conflict with both answers. A true answer gives the pages' result (150 and 200, or 100 and 250). A false answer gives the view's result (120 and 200, or just 100). If the view's deletion wins, the object stays gone rather than reappearing.

Lines must merge the same way and stay separate from regions. The view has a Keisenn line that the base and the pages lack. It must survive with no question, and the result must hold exactly one line. The callback returns true only for ObjectKind::Region, so a stray question about lines would show up in the count.

For the test I write regions compactly as their left edges, with a trailing "b" for bold. One helper, regionsOf, builds a TextRectFamily with fixed heights and a weight of 700 or 400. Another, textOf, turns the result back into that text, so every expectation reads as one string. Each row gives the base, the pages, the view, the answer to use when asked, the merged text, and the number of questions expected. I check the merged regions, the question count and the line count. Callers of rebased elsewhere probably still need a look to make sure they pass a sensible prompt.